The DVK picture header check reads the four width and height bytes without knowing whether the file is that long. The palette check likewise reads a fixed block without knowing the buffer's length. Both checks should reject short or wrongly sized input instead of reading past it. This matters because files come from users. The checks should also match the other platform checkers.

Today CheckDvkPicHeader takes a raw pointer and a size. It reads bytes 0 to 3 as little-endian width and height before it looks at ASize, so a file under four bytes is read out of bounds. Only afterwards does it compare ASize with DvkPicSize(w, h). CheckDvkPaletteBytes gets only a pointer and trusts that DvkPaletteBlockSize bytes are there. The KR04, MSBMP, Corvette and MAG checkers are moving to a bounds-aware byte view with Has, Le16, U8, Same, Row and Size. I'll use the same view here rather than add a size parameter to the palette check, so all platforms share one shape and the offset arithmetic lives in one place.

The header check first requires Has(0, 4). The palette check rejects any view whose size differs from DvkPaletteBlockSize, then checks each byte against 63. Every caller probably still passes a pointer and a length, so each one needs a look and must wrap its data. Tests should cover these cases:
- inputs of 0 to 3 bytes return false;
- a file of exactly DvkPicSize(w, h) is accepted;
- a palette one byte short or one byte long is rejected;
- a palette byte of 64 fails where 63 passes.